Our fake file-operations helper used in the model tests exposes its recorded writes and its "refuse this path" hook as plain public members. Since log rewrites now write workbooks off the window thread, worker threads touch these members while the test thread reads and replaces them, which is an unsynchronised race and can make the tests flaky. The fake should record writes and accept a refusal rule so that it can be used from several threads without racing.

The log-rewrite test shows that workbook writes happen on threads other than the window thread: it checks that three writers were seen and that none of them is `window`. The fake `b.ops` records each write into a public `writes` list and consults a public `refuse` function object on every write. Both are bare members, so a worker thread appending to `writes` or calling `refuse` can overlap with the test thread reading `writes.filter(...)` or assigning `refuse = {}` between runs. Nothing orders those accesses, so the reads can see torn state and a race checker would flag it.

I want the fake to own its state behind a mutex and offer only accessors: a setter that installs or clears the refusal rule under the lock, and a getter that returns a copy of the recorded writes taken under the lock. Returning a copy matters, because a reference would let the caller read while a worker still appends. Clearing with an empty function must keep meaning "refuse nothing". Other tests that assign `ops.refuse` or read `ops.writes` need the same call-site update, so I need to go through them. Here the assertions stay as they are: exactly `b.workbook(3)` among the `.xlsx` writes after the refused run, then `1 + 6` once the rewrite requested again mid-run has finished, with no alert left.